KWO_ROOT and KWO_KEY_FILE are read straight from the process environment, while install locations such as the plug-in and data folders come from one shared source. The root and key-file path should be system settings resolved the same way, keeping the same defaults.

Today SystemRoot() calls Env("KWO_ROOT") and falls back to "/" when the string is empty. KeyFilePath() does the same with KWO_KEY_FILE and falls back to ResolvePath("/etc/vexta/keys.conf"). Plug-in folders and the sample PPD folder are moving to InstallPaths, so I will route these two lookups through InstallPaths::Setting as well. That keeps one place that decides where a setting comes from, and I avoid a second, environment-only path. Setting returns an optional, so I use value_or("/") for the root and the optional's presence for the key file. I also update the header comments to call these system settings.

The edge case I need to check is the empty value. The old code treated an empty variable as unset. If Setting returns an engaged but empty string, SystemRoot() would return "" and the key path would be empty. I need to confirm that Setting maps empty to nullopt. Tests should cover three cases: unset gives "/" and the resolved default key path, a set value is returned as given, and an empty value still gives the defaults.